Some test fixtures and suites in this file are named like the thing they test, for example ScreenProjection, with no Test suffix. The tests elsewhere in the project follow the same pattern. Suite names should consistently end in "Test". Then they read clearly as tests in gtest output and filters, and cannot be mistaken for production types.

Right now the fixture class that sets up the 800 x 600 screen and the default camera is called ScreenProjection. Both TEST_F cases use it as their suite name: WorldPointsLandOnTheScreen and ScreenPixelsMapIntoTheCamerasViewport. A bare noun like that looks like a real engine class. It also means gtest filters have to match names that don't say they are tests. I'm renaming the fixture to ScreenProjectionTest and updating both TEST_F references. TEST_F takes the fixture class name as its suite name, so the two have to match exactly, or the build breaks.

The same rename applies to every other test file, such as RendererFrame, WindowProcedure and EffectFile. Plain TEST suites get the suffix too, not only fixtures. Doing them all together keeps the convention uniform. Behaviour doesn't change, so no new test is needed. The existing cases just have to build and pass under their new names. Any CI filters or scripts that match the old suite names probably need a look as well.